Cancelling the "Password Protected" dialog currently does nothing, so whoever asked for the password never learns that the user gave up. Some callers need to react to Cancel, for example by leaving a screen or stopping what they began. The dialog should be able to tell them.

Right now PasswordDialog::present takes a single std::function, `chosen`, which runs on "OK" with the text exactly as typed. An empty field gives "", which the engine reads as no password. "Cancel" only closes the dialog. That is enough for unpacking, where closing means nothing happens. It is not enough for the new uses around it, such as showing an archive's contents, where a waiting screen or a half-begun step probably has to be undone when the user gives up. I will add a second callback for Cancel and default it to an empty function. That keeps every existing caller compiling and behaving as before.

I am rejecting the idea of having Cancel call `chosen` with some marker value. "" already means "no password", so the two cases could not be told apart. The implementation must check that the callback is non-empty before calling it. The header comment will change to say Cancel runs it "if given". Tests should pin down that Cancel runs the callback exactly once, that Cancel without a callback still does nothing, and that OK never calls it.